The results panel takes more height than it needs. Skew gets a whole group box of its own for a single line, and every group uses Qt's default margins and loose row spacing, so the panel is tall and sparse. Skew is the difference between even-mode and odd-mode delay, so it belongs with the per-line mode figures, but it should not look like an even-mode-only value. I want a tighter panel: skew shown among the mode results under a shorter label, spanning both the even and odd columns, and less padding in every result group, including the five-charge one.

ResultPanel builds one QGroupBox per entry in kSections. Each entry lists ResultLine rows and, for two-column sections, optional headings for the two columns. Skew now lives in its own kSkew table with its own "スキュー" section. That section has no column headings, and its one line is labelled "モード間スキュー (偶 − 奇)". Every group's QGridLayout keeps the default contents margins and uses a vertical spacing of 2. The five-charge group at the end is set up the same way. The result is one extra framed box with a title, a heading row and full margins, all for one number.

The clean fix is to drop kSkew and its section and append the skew line to kModes. The figure keeps its object name "resultSkew" and key "skew", so whatever finds or fills it should keep working. The label can then be shorter, "スキュー (偶 − 奇)", because the "モード" section title already gives the context. I could have kept the section and only squeezed the margins, but the separate box is the main cost, and skew reads naturally as a mode quantity.

Moving it creates a layout problem. kModes is a two-column section headed 偶モード and 奇モード. The skew line has only a first figure, so it would land under the even column and look like an even-mode value. I will span a line's figure across two columns when the section has column headings (section.firstColumn is non-null) and the line has no second figure. The rule is general and checks the line's own data, so any future single-figure row in a two-column section behaves the same, and sections without headings keep a span of 1. A line with only a second figure still gets a span of 1, because the test looks at line.second. The loop already skips figures whose name is null, so there is no double placement.

For density, I will add one shared margin constant, kGroupMargins at 6, 4, 6, 4, and lower vertical spacing to 1. I will apply both to every section grid and to the five-charge grid, so the groups stay consistent. A single constant keeps the two grid set-up sites from drifting apart. The new label string and the dropped section title and old label will probably need their translation entries refreshed for the ResultPanel context. That still needs a look.

A test should check four things. No group box titled with the old skew section title remains. The label named "resultSkew" sits in the mode group's grid with a column span of 2. Its text still matches the solver's skew figure. The single-column sections still lay their values out with a span of 1.